The main window cannot save a sizing report. Users who have run a calculation want to save the same PDF report that zun-size writes, from Ctrl+S or the result panels. The window tests and screenshot tool have to drive that save without a file dialog opening.

The test fixture builds ZunProgram from only the message sink and a FileTableSource over bked.txt in a temp directory. TForm1 is about to ask a FileNameSource for the save path. Left alone, that would open a real dialog and block the test. So the fixture owns a GivenFileNames that hands out queued names, and passes its address to ZunProgram as the new third argument. It is protected so report tests can queue a path and check the captions that were asked. I declare it before dir_ and program_ so it outlives the program that refers to it.

The report tests also need the table path, to run zun-size against the same bked.txt, and the temp folder, to write their PDFs. I expose both through small TablePath and Folder accessors. I don't make dir_ itself visible. Tests should pin down that Ctrl+S before any successful calculation gives only the information box and asks for no name. They should also check that the window's simple and elevator reports match the command's text, with ".pdf" appended when it is missing.